The main window tests spend much of their effort restating how the window looks rather than what it does. One test compares every menu title, entry and separator, the toolbar tooltips, the 40×40 icon size and the window title. Another checks the status bar clock format and its part edges. A third asserts exact pixel rectangles for the report list, search list, modem log box and command tab. These break on any cosmetic adjustment and tell us little about behaviour. I want the main window suite cut back to behavioural checks, such as actions toggling tool buttons and keyboard reach, so it stays fast and less brittle.

Today the main window test class holds three snapshot-style tests next to its behavioural ones. The first is theMenuHoldsTheCommandsInOrder. It walks menuBar()->actions(), flattens each menu into a "Title:entry,-,entry" string and compares that against a literal list. It also collects the toolbar tooltips, checks iconSize() against QSize(40, 40) and checks the window title "KV820-Call Center V1.01". The second is theStatusBarClockAndPartsFollowTheRightEdge. It calls MainStatusBar::ClockText and MainStatusBar::PartRightEdges with fixed inputs. The third is theListsLogBoxAndCommandTabKeepTheirPixelGeometry. It resizes the window to 1200×800, shows it, switches tabs and asserts exact QRects computed from fixed offsets such as 135, 128, 540 and 555.

None of these exercise behaviour. They restate the current presentation, so any change to a label, tooltip, margin or clock spacing forces a matching edit here. The geometry test is also the costly one: it shows a real window and pumps events three times, and its results depend on layout and style. The menu test pins the exact mnemonic-stripped text through the Shown helper. So these tests cost upkeep without guarding any flow an operator depends on.

I will remove all three tests rather than loosen them, for example by comparing only menu counts or allowing tolerance in the rectangles. A looser version would still tie the suite to layout details while checking less. The behavioural tests stay: the one where triggering the map action checks its toolbar button, and theKeyboardReachesTheMenuTheToolbarAndTheUserList. They still use the toolButtonFor helper. Once the three tests go, the Shown helper has no callers and neither does the main_status_bar.h include, so both go too. I should confirm nothing else in this file uses MainStatusBar or Shown before dropping them. The other includes, such as the records pages and the stores, stay because the remaining tests need them.

The same cleanup runs through neighbouring test files. In the setup file dialog tests, the per-control label table and the "opens with defaults and lists in order" check go, along with their buddyText and entries helpers and the keyboard_check include. In the scan COM port dialog tests, the title and start-status test goes. One timing-heavy case there now passes a short explicit grace instead of the full kGracePeriod, and it compares elapsed time against that grace rather than a fixed 3000 ms. The command page rig gains an apply helper that drives controls from "objectName=value" steps. That points to behavioural checks being expressed more compactly. Whether the dropped assertions are covered anywhere else still needs a look, and I won't assume they are.

One edge case is shared fixtures. The MainWindow construction pattern (TempDir, AlertRecorder, AppContext with DatabaseFileName) is still used by the remaining tests, so it stays. I also need to make sure the test still compiles without the status bar header. If any remaining code indirectly relied on that header for QDateTime or std::array, I would need a direct include instead. The surviving code here doesn't appear to use either.

To verify, the remaining main window tests must still pass. The toolbar button should follow the map action's checked state, and keyboard navigation should reach the menu, the toolbar and the user list. The suite should also no longer need to show a window at a fixed size just to measure rectangles.